After the host's final EOT in a Rapidox receive, the receiver always waits the same fixed quiet period before it acknowledges and ends the batch. On a clean line that wait is wasted time, and users cannot change it. Make the quiet time a per-user setting, stored with the other user settings as "RapidoxQuietTime". Missing or unreasonable values should fall back to a sane default.

Today the receiver is built from the download folder and the value 20 only. The time it waits after an EOT is a fixed internal period, and nothing in UserSettings feeds into it. I won't just hardcode a shorter constant, because a noisy line still needs the long wait. So RapidoxReceiver gets a quiet-period argument that defaults to its current period, which keeps existing callers unchanged. UserSettings gets a rapidoxQuietTime field that loadUserSettings reads under "RapidoxQuietTime". It gets the same treatment as Timeout and the Rapidox sizes: a missing or out-of-range value is replaced, not trusted. The session code that builds the receiver probably needs to pass the setting through in milliseconds. SaveUserSettings probably has to write the new value as well, so the save test needs a look.

The settings test should pin two cases. A stored 50 is too small and comes back as 10000. A stored 1000 is kept as is. On the receiver side, the test uses a 1 s period. It shows the ACK comes exactly one period after the last EOT, and another byte inside the period restarts the count.